While the batch front end runs the conversion stage, its progress stops at the rendering lines. It prints nothing until the converter finishes, though the converter reports its own progress. Batch runs should show one progress line per tenth across both stages, with the conversion's lines taken from the converter's output.

RunAndCapture starts the converter and reads its output in 100-byte pieces. It ignores every piece until one holds a "[", then collects the text from there and hands it back only when the child ends. That is right for the verdict, but nothing can watch the converter's progress while it runs, and the output before the first "[" is lost to any watcher. I'm adding an optional callback parameter with an empty default, so existing callers keep their behaviour. It sees every decoded piece before the collecting decision is made. I'm not widening the return value because the caller needs the text live, not after the child ends.

The callback runs on the conversion worker's thread. RunConversion passes a listener member that the window leaves empty and the batch front end sets before "GO". The declaration comment needs updating. A test should check that the listener hears the early "Converter 1.0" line and enough of the progress for the batch progress reader to reach at least 95. The batch test should expect the ten tenths in order through both stages.